In mail mode every message is found, decoded and then written on one thread, strictly one after another. On large mailboxes and archives, decoding (MIME parsing, charset conversion) takes most of the time while the other processors sit idle. Messages should be decoded on several threads, by default as many as the process may use, with a way to choose the count, including one for the old behaviour. Nothing may change in what a text yields: the same messages in the same order, the same numbering, errors at the same point. Memory must stay bounded even on huge inputs.

Today LoadNext asks NextSpan for the next message's input and span, and Decode fills the single DecodedMessage member message_, so only one message is in memory at a time. NextSpan also has side effects. It calls SetCrOnly on the shared input, and when an input cannot be opened or scanned it writes error_ directly. Both are fine while everything happens in order on one thread. They stop being fine once I find messages ahead of the one being written.

The scan itself has to stay sequential. MailScanner walks each file, and in date order the placed order is fixed up front, so I keep finding spans on the run's thread and hand only the decoding to a MessagePool. The run still takes messages from a deque of Ahead entries strictly in the order they were found, which keeps the output independent of the thread count. NextSpan and OpenInput then report crOnly and the errno through out-parameters instead of changing state. crOnly travels with the job, and an error becomes an Ahead entry that is delivered only when its turn comes, so an unreadable input stops the text exactly where it would without threads. message_ becomes a pointer, either to here_ or to the message of the job in hand. The job in hand is released when the next message is loaded, and the destructor resets the pool first so that workers never outlive the messages they write into.

Memory needs two limits. The number waiting is 16 per thread, clamped between 32 and 256, and the bytes waiting are capped at 16 MiB. Topping up only once a quarter of either limit is free means the workers are woken once per batch rather than once per message. A message longer than 4 MiB may carry a StreamedText part that is read lazily. If it were decoded ahead, several such messages could pile up in memory. So it goes into the queue with no job and is decoded on the run's thread when reached, and it does not count toward the byte limit.

Some edge cases need handling. A lone message, such as a saved .eml, gains nothing from threads, so if the scan ends with a single job queued and the pool has never been used, I release that job and decode on this thread instead. An exception thrown inside a worker is stored on the job and rethrown on the run's thread when that message is taken. Wait is given decoder_, which probably lets the run's thread help with decoding instead of only blocking; that is why the pool counts the run's own thread among its threads.

Several other places have to change with this. TextOptions gains decodeThreads (0 means all available processors), RunEnvironment carries it, and the batch front end fills it from its jobs option. A worker needs its own buffers on a shared descriptor, which MailInput::Share provides. Attachments read after decoding must not use buffers belonging to another thread, which is what BlocksForMessage, Decode's laterReads and FileWindow::ReadThrough are for. DecodeThreads and MessagePool themselves also need to be written.

Tests should show that an mbox, a date-ordered set of several inputs, and a mix including a message over 4 MiB produce identical items, infos and numbers with one thread and with many. An unreadable later input should end the text at the same message with the same errno. A single .eml should work without starting any threads, and attachments should still be readable after later messages have been decoded.